Two problems need fixing. When a network step fails or is cancelled partway, the input neurons have already summed stays behind, so the next step starts from wrong values. A step that does not complete should leave no trace. Separately, loading a file whose number field is absurdly long should reject that line as malformed, not escape the load some other way.

Today the element base class has no way to forget input gathered in phase 1 of a step. A neuron keeps adding into inputSum_, and that sum only returns to zero at commit. If phase 1 stops halfway, the partial sum survives into the next step. I'll add a noexcept DiscardInput to the base, doing nothing by default. The neuron resets inputSum_ to ZeroValue(). A module forwards the call to its inner list through a DiscardInputAll helper. The step runner still needs a look, to call this on failure or cancel. Being noexcept matters because it runs on error paths.

SetFromTextQuietly today catches only EConvertError. A std::length_error from SetFromText for an overlong text therefore escapes the loader. The function will return a [[nodiscard]] bool and give false, leaving the number unchanged, for that case. Each Actividade: and Teta: reader folds this into its existing FormatoIncorrecto branch. Tests should cover an overlong activity line being rejected, and a cancelled step leaving sums at zero.